Several test files each carry their own small helpers for reading a file's bytes and for writing bytes into a file. The song-file tests, the file-writer tests, the write-fault tests, the ordinary-user save tests and the document window fixture all repeat nearly the same QFile code under different names. The copies have also drifted. One writer checks that every byte was written and another does not. The tests should share a single definition, so that a change to how they read or seed files is made once.

Today most test files keep a private helper in an anonymous namespace. It is Bytes in the song-file test and the document fixture and Read elsewhere. It opens the path read-only and returns the contents, or the marker "<unreadable>" if the open fails. The writer is called Put. In the song-file test it only asserts that the open succeeded. In the write-fault test it also asserts that f.write returned bytes.size(). That difference is accidental, and a short write while seeding a fixture would otherwise pass unnoticed. I am adding a shared support header alongside the existing support/ordinary_user.h. It holds FileBytes(path) and PutFile(path, bytes), and every test includes it. The reader keeps the "<unreadable>" marker, so a failed comparison still shows why. The writer takes the stricter check. PutFile calls ASSERT_*, so it must stay a void function for gtest, as Put is now.

In this file I drop the local namespace and the QFile include, and switch the callers to the shared helpers. The document fixture keeps its Bytes(FolderItem) member, because its callers pass a FolderItem, but it now forwards to FileBytes. The other files still need QFile for link and encodeName, so those includes stay. No behaviour under test changes. The existing expectations, such as the saved bytes equalling BuildSongDocument and the old file surviving a fault, should pass unchanged, and that is the check that the refactor is right.